When SQLite ends a transaction on its own, the connection does not notice. This happens, for example, when a constraint declared ON CONFLICT ROLLBACK fires. The connection keeps counting nesting levels for a transaction that is gone. A later begin then only bumps the count, and the work after it runs in autocommit mode. Commits and rollbacks go to SQLite with no transaction open. Close has a similar gap: if the commit at close is refused but the handle still closes, the reopened connection inherits a stale depth.

The wanted outcome: after such a loss, the connection starts clean. A commit reports failure, a rollback succeeds as a no-op, a pending commit reports the abort, and the next begin really opens a transaction.

Today CSQLite3DB tracks nesting in transactionDepth_ under lock_. In transaction(), an action of 0 with a depth above zero only increments the counter and returns 0, so only the outermost begin reaches SQLite. commitPending() runs "commit transaction;" whenever the depth is non-zero. close() sets db_ to nullptr after a successful sqlite3_close but never touches the depth.

The counter is our belief about SQLite's state, and SQLite can change that state without us. A unique column declared "on conflict rollback" makes a failing insert return 19 and roll back the whole transaction, putting the handle back into autocommit. From then on, every nested begin silently does nothing. The commit or rollback we eventually send meets "no transaction is active", and in commitPending that probably surfaces as a thrown SQLITE_ERROR.

I could try to spot the rollback from the error codes of individual statements. That is fragile, though: the same constraint code comes back under ABORT or FAIL resolution, where the transaction survives, and a full disk can also end it. sqlite3_get_autocommit is the authoritative answer. So I'll add one private helper, forgetTransactionEndedBySQLite(). When the depth is non-zero but SQLite reports autocommit, it resets the depth to 0 and returns true. It must be called with the lock held and a handle open. It resets to 0 rather than decrementing, because every counted level belonged to the same dead transaction. In transaction(), the helper decides the result of commits and rollbacks. A commit returns -1, since the work is gone, matching how a refused transaction is already reported. A rollback returns 0, since nothing is left to undo. A begin simply falls through to the depth-0 path and issues a real begin. In commitPending(), the helper runs after checkOpen() and makes it return SQLITE_ABORT instead of attempting the commit. The header comment has to say so.

Close needs its own fix. If a reader holds a shared lock with a zero busy timeout, the commit inside close returns busy (5). The handle still closes, and SQLite discards the transaction along with it. So after a successful sqlite3_close, close() resets the depth under the lock. The reset comes after the throw on a failed close, so a handle that stays open keeps its count.

Tests need to cover each way of ending the lost transaction: commit, rollback, and pending commit. Each case should start from a real begin, force the conflict, confirm autocommit, and check the return value, a depth of 0, and a rollback that still works. A final begin should be confirmed as non-autocommit, and only the row from that transaction should persist. For close, the test should show commitPending returning 5 with the depth still 1, then close throwing nothing and the depth at 0. After reopening, only the earlier committed row should be present, and begin should really open a transaction.